When the plug-in is unloaded but a script or keyboard handler is still registered, the unload test records the failure and then keeps running frames. Those frames call into code that is no longer loaded, so the harness can crash instead of reporting cleanly. After a failed unregistration check, the test should stop. The "nothing drawn" check should also look only at frames rendered after unload.

In `Session::unloadPlugin`, `FreeLibrary` releases the plug-in, and then it checks that `hook_->scriptCount()` and `hook_->handlerCount()` are both zero. Whatever that check returns, it then calls `run(3)`. If a script is still registered, the host resumes it inside the freed module on the next frame. That is undefined behaviour, and it hides the real failure behind a crash. Since `check` returns a bool, I can use it as a guard and return early when detach left anything behind. A failure was already recorded, so skipping the drawing check loses no information.

The quiet check also counts back from the end with `frameCount() - 3`. That quietly assumes `run(3)` adds exactly three frames. I'll save `frameCount()` in `from` before running and scan from there, so the range is exactly the post-unload frames. A test should cover two cases: with a script left registered, the result should be one failed check and no frames run; with a clean detach, the following frames should have empty texts and rects.